When the report command writes tables or plots into an output folder and then fails partway, the folder is left holding a partial set of files that looks like a finished report. A report whose summary could not be written to standard output, for example because the disk behind it is full, also counts as a success today. The output folder should change only when the whole report has succeeded, and a failed summary write should be reported as an error.

Right now `report` picks the output folder (the plot folder if one is given, otherwise the CSV folder) and hands it straight to `report_results` and the history reporting as the table folder. After that, `run_plot_script` writes figures into `*options.plot_folder`. Each step writes into the user's real folder as it goes. An exception from a later step therefore leaves earlier output in place. Nothing checks whether writing to `out` worked, so a summary lost to a full disk is silent. My plan is to route every writer through a staging directory owned by an `OutputSet` built from the output folder. I pass its `staging()` path as the table folder, and the plot script gets that same staging path. Only at the very end do I call `commit()` to publish. This is better than deleting files on error, because cleanup in catch blocks would miss crashes and could remove files that were already there. `OutputSet`, with its staging and commit semantics, still needs writing elsewhere, and I need to confirm its destructor discards uncommitted staging.

Before committing, I flush `out` and check its state. On failure I throw `ReportIoError` and add `strerror(errno)` when errno is set. This comes first so that a failed summary also leaves the folder untouched. Tests should cover several things. A failing history or plot step leaves the destination folder unchanged. A stream that is set to fail makes the command fail and write nothing to the folder. A successful run ends with all outputs in the final folder and no staging left over. When neither folder option is given, nothing is staged.